The provisioning tests build their profile fixture the hard way. To give the command-line provision run a profile file, the test opens its own link to the simulated bridge, runs a profile reader for the RS-485 port and LoRaWAN pages, and writes the result to disk. This ties the test to the link and profile-reading internals and duplicates work the CLI already does through its save command. The fixture should come from the CLI the way a user would make one, so the test exercises the real workflow, is shorter, and does not break when those internals change.

Today, when withProfile is set, the test puts the simulated bridge into a known state. It sets register 0 to 4 for 19200 baud, fills the four registers from 244 with 0x1111 to give a different JoinEUI, and sets register 256 to 0 for ABP. It then builds a Link, opens a serial client on the bridge's port, starts a ProfileReader for "RS-485 port" and "LoRaWAN", waits for finished, takes the profile out of the ProfileReadResult and writes it with profile::writeFile. After that it closes the link, resets register 0 and passes the file to provision through --profile. This is the only reason the file includes link.h and profilereader.h.

nodeweave-cli already has a save subcommand that reads the profile from a port and writes it to a file. That is how a user would make the profile they hand to provision. I will run NW_CLI_PATH with --port, the bridge port, save and path("p.json") in a QProcess, and require that it finishes within 30000 ms with exit code 0. The register setup stays the same. I will write the four 0x1111 values as QVector<quint16>(4, 0x1111) and put the baud, JoinEUI and ABP notes in a single comment on the if. The bridge.setReg(0, 0) reset and the --profile argument stay as they are. Both link and profile-reader includes can then go.

One thing needs checking: which sections save writes. The old code read only the RS-485 port and LoRaWAN pages, while save probably writes a fuller profile. The provision assertions on baud, JoinEUI and activation should still hold, but I need to confirm that no extra sections in the file change what provision writes to the bridge. The save process also has to release the serial port before provision opens it. Waiting for it to finish should cover that.

While I am here, I will fold the key() helper onto one line and shorten the file header comment. Neither changes behaviour. The test still pins down that provision with --profile applies the profile values.